Each record generator that reads or saves a file has to wrap its own load and save failures into the full "cannot load" and "cannot save" messages. The friends generator and the page-style generator each repeat that wrapping in their own lambdas. That is duplicated boilerplate, and any new generator could forget it or word it differently. Every file-backed generator should report load and save failures in one consistent way, with the path included. The author of a generator should only have to supply the bare reason.

Today makeGenerator's recordOf passes the caller's error string straight into spec.load and returns as soon as that fails. The save command returns whatever string spec.save gives back. So the RecordGenerator contract says a load failure is "the whole message", and each generator builds that message itself. friendsGenerator and pageStyleGenerator both wrap their loaders and savers in lambdas that call cannotLoadMessage and cannotSaveMessage. I want the shared template to own the wording instead. In recordOf, I'll bind the path to a const reference and load into a local reason. On failure, I'll set error to cannotLoadMessage(path, reason). The save branch will likewise wrap *why in cannotSaveMessage(path, *why). For that, this header needs settings_files/settings_file.h.

I'm changing the contract rather than just adding a helper the generators can call, because a helper could still be skipped or applied twice. Once the contract changes, every spec must return only the reason, or messages get wrapped twice. So the friends loader should pass error straight to loadFriendList, and its save can become saveFriendList directly. Page style can assign loadSettingsFile and saveSettingsFile as they are, provided their signatures match the std::function slots. Other generators that use load or save may probably need the same check. The comment on fileField and load should now say each failure gives the reason alone. Tests should pin that a bad file path and an unwritable save path each produce the message exactly once, with the path included and no doubled prefix.